Screen tests built on the small test game draw their texts black, because the game's own text-colour type in the system database says so. A made game starts texts in white. Screen tests need a simple way to give the small game a text-colour table, so that rendered text looks the way it does in a real game.

The database test-support header can already build the small game's three databases, and `MakeDbType` makes generic types. In an entry from it, a number field holds its default plus the entry index. That cannot express a colour table. The colours need exact red, green and blue values per entry, and the first entry is the colour that texts start in. So I am adding a helper declared next to `MakeDbType`. It takes a vector of three-number arrays, which means the header now includes `<array>`. It builds a type named "Colors" with number fields R, G and B. Each entry carries one colour and no texts.

`ScreenGame::Start` then wraps the caller's `editDatabases`. It first replaces system type 12 with white, red, green and blue, and afterwards runs any edit the test supplied, so a test can still override the colours. The copy of the options keeps the test's own callback intact. A test should check that a text drawn on screen comes out white by default.